The test sources are not formatted consistently. Some switch statements put a whole case (label, assignment and break) on one line. In other places, long calls run past the width used elsewhere, or their arguments are wrapped unevenly. A stray double blank line also sits in the session flatness test. The tests should match the project's formatting style so that later edits produce clean, readable diffs. Behaviour must not change.

In the TwoHundredCapturesInFourSessionsLeaveMemoryFlat test, the switch on `kind` picks the output sink. Case 0 is CBitmapExecute, case 1 is CClipboardExecute, case 2 is CJpgExecute, and default is CGifExecute. Each case is crammed onto one line with its `break`. I'm splitting every case so that the label, the make_unique assignment and the `break` each sit on their own line. I'm also dropping the extra blank line after `temp` is built. This is purely about layout. The constructor arguments, the mapping from kind to sink and the fall-out behaviour stay exactly as they are.

The same one-line-case style appears in the file-output test's switch. The session tests also have CreateWindowExA and Accept calls wrapped differently from the rest of the code. So those files should be reflowed in the same pass, and the formatting tool probably should be run over the whole test tree rather than hand-editing one file. No new test is needed. The existing suites should pass unchanged, because no tokens change, only whitespace.